On high-DPI displays, and when a window moves to a monitor with a different scale, the About box and the toolbar's support link look wrong. The About box's texts keep fonts sized for 100%, while the dialog around them grows, so they look tiny. After a scale change they stay at their old size. The support link is placed and sized in raw 96-DPI pixels with a fixed-size font, so it shrinks and drifts against the scaled toolbar. Both should follow the DPI of their window, at start and after every change of scale.

Today the About box makes its plain and underlined Arial fonts once, in OnAboutInit, through App_MakeFont with only a face, size, weight and underline flag. That gives a fixed pixel height whatever the monitor. It stores them as window properties and deletes them in ReleaseAboutFonts on WM_NCDESTROY. The support link is made in App_CreateSupportLink, and moved in App_PlaceSupportLink, with kLinkY, kLinkWidth, kLinkHeight and App_SupportLinkX taken straight as pixels. Its Verdana font is made in the same window-blind way. The cause is plain: every size here is a 96-DPI figure that is never converted.

Other screens are moving to a window-aware App_MakeFont and an App_Scale helper, both from the DPI header. I'll include that header and pass the dialog or the toolbar to each call. For the About box, font making has to run both at init and on WM_DPICHANGED (0x02E0, spelled as a number because older headers may lack the name). So I'll pull it into SetAboutFonts and have OnAboutInit call it after subclassing the maker link. The dialog template rescales itself on a DPI change, but fonts set through WM_SETFONT do not, so the handler only needs to remake the fonts. It returns FALSE so the default handling still runs. The alternative is to keep the init code and add a separate rescale path, but that would duplicate the four SetItemFont calls.

Order is the main edge case. The old fonts may only be deleted once no static draws with them. So SetAboutFonts first makes both new fonts and hands them to the four controls. Only then does it call ReleaseAboutFonts to remove and delete whatever the properties held, and then store the new handles. At init the properties are empty and the release does nothing. ReleaseAboutFonts therefore has to sit above SetAboutFonts in the file. Its comment should now cover both the destroyed-controls case and the controls-took-new-fonts case. WM_NCDESTROY keeps calling it as before.

For the support link I'll wrap the x, y, width and height in App_Scale against g_App.toolbar, both at creation and in App_PlaceSupportLink. App_Scale probably multiplies by the window's DPI over 96, so at 100% nothing moves. A scale change also needs a new font, so I'll add App_RescaleSupportLink(mode, wide). It bails out when there is no live link, makes the Verdana font for the toolbar's DPI, and sends WM_SETFONT with a redraw. Only after that does it delete the previous font, then it re-places the link. Something in the toolbar or main window's DPI-change handling must call it with the current mode and width. That caller lives elsewhere and still needs a look, as does its declaration in a header. App_CreateSupportLink keeps deleting a font left from an earlier toolbar before making the new one.

The other screens follow the same pattern: remake the font, place the controls through a scaling helper, then drop the old font. So this file stays consistent with them.

A test should pin down that at 96 DPI the link's rectangle and the font heights equal the old figures. At a higher DPI they should be scaled. After a simulated WM_DPICHANGED the About controls should report the new fonts, and each old handle should be deleted exactly once and never while still selected into a control. Repeated scale changes should not leak fonts, and closing the dialog should still free the last pair.